The CLI writes its stderr diagnostics by hand in many places, each with its own fprintf and "k470ctl:" prefix. Nothing marks whether a line reports a failure or is only a note. Every message to the user should come through one consistent path that keeps errors and notes apart, so stderr output stays uniform.

Right now TerminalUi::Say builds its own line. In a fleet it writes "k470ctl: port: text", and otherwise "k470ctl: text". TerminalUi::Error calls Say for real failures, so a failure and an informational line look the same. The other command files each repeat the same fprintf pattern, and the reader-jobs file even keeps a private Refuse helper for it. Because this formatting is copied everywhere, no single place can change it or tell a failure from a note.

I am routing everything through a shared messages header. SayError is for failures and SayNote is for notes. Error now calls SayError, still only when the run was not interrupted and we are not in a fleet. Say becomes a note and keeps the fleet port as a "port: " prefix on the text. The callers in the other files move over at the same time, and Refuse goes away. A test should pin down that plain messages still print as "k470ctl: text" and fleet messages still carry the port. It should also check that Error stays silent after Ctrl-C and inside a fleet.